The console has no way for other code to write output. Game and engine code needs to print formatted, printf-style lines to the console's scroll-back. It also needs to post short timed notification lines over the game in a chosen colour. This way messages reach the player and the developer, not just the log.

Today CZConsole holds variables (FindVar, AddStringVar, Get/SetFloat) and has a stub OnKey that always returns false, but it has nothing callers can use to emit text. I want two varargs entry points: Print for scroll-back lines and Notify taking a colour index (0 white, 1 yellow, 2 red, 3 black). Both are printf-style and marked with the format attribute in the header, so the compiler checks format strings at call sites. Each formats into a 1024-byte stack buffer with vsnprintf. That truncates long messages instead of overflowing, and it means callers don't pass a pre-formatted std::string.

The overlay and scroll-back storage don't exist yet. For now the formatted buffer is discarded, and I'm adding the includes log, cstdarg and cstdio, the last two of which the formatting needs now. Callers can adopt the API now, and the storage can come later without changing signatures. Notify's colour parameter stays unnamed until it is used. A test should check that the -Wformat checking catches mismatched arguments. Once storage lands, it should also check that overlong input gets truncated.